Tests still reach into production classes through members that exist only for them. They call `CSolverDlg::isSweepFile` and `windowMenu()` directly on the dialog. They call `optimum()` and `firstGenerationAtOptimum()` on `EvolutionWindow`, and `earlierSeries()` on the fitness chart. Those members widen the public surface of the UI classes for the tests' sake alone. The tests should go through the same test-access helpers they already use for other internals, so that the production classes keep only what real callers need.

The test suites already have access classes: `SolverDlgTestAccess::evolutionWindow`, `EvolutionWindowTestAccess::readoutText` and `distanceAction`, and `FitnessChartTestAccess::earlierMarker` and `bestSeries`. Yet a handful of calls still go straight to the classes. In this replay test these are `CSolverDlg::isSweepFile(path)`, `f.dlg->windowMenu()` and `evolution->optimum()`. Other suites do the same with `windowMenu()`, `optimum()`, `firstGenerationAtOptimum()` and `chart->earlierSeries(i)`. While those calls exist, the members they name have to stay reachable from outside the class, which is why they are exposed in the first place.

I route every one of those calls through the matching access struct. The new helpers are `SolverDlgTestAccess::isSweepFile`, `SolverDlgTestAccess::windowMenu(dlg)`, `EvolutionWindowTestAccess::optimum(window)` and `firstGenerationAtOptimum(window)`, and `FitnessChartTestAccess::earlierSeries(chart, i)`. Each except `isSweepFile` takes the object by reference, the same way the existing helpers do. The alternative would be to keep the members public and tidy up only their naming, but that leaves the surface as wide as it is now. Adding yet another accessor pattern would also be worse, because it would split the convention the suites already follow.

The accessors need to exist on the test-access types, probably declared as friends in the production headers. The members themselves can then likely move to private or protected, which still needs a look per class. For `isSweepFile` the helper stays static, so it is callable without a dialog. No assertions change meaning. The sweep-header check, the missing file, and the unwritten FIFO (which must not block) keep their expectations. The menu contents, the optimum poses and the earlier-series visibility checks keep theirs as well. If the suites compile and pass unchanged in substance, that confirms the forwarding is faithful.